Scene 12's tunnel needs pictures that the other code can reach. These are twelve tunnel pictures, a granite stone texture, a magenta grid, the iso-surface case tables and a "The End" caption card. Today none of them is exposed next to the other embedded assets, so the scene cannot load its textures or its tables.

Right now this file binds each embedded resource to a named constant in the lumaro namespace, such as NebulaCloudImage and OrnamentMeshBlock, and each one has a matching extern in the header. The tunnel scene needs more of these. I'll follow the same pattern and not invent a lookup by name. The twelve tunnel pictures are indexed 0 through 11, so they go into one array sized by a TunnelImageCount constant in the header. Each entry maps to an EmbeddedTunnelN symbol. Granite, grid, the iso tables block and the end card each get their own constant, like the others. The Embedded* symbols these refer to probably come from the asset generation step, and that still needs a look.

A test should check that the repeating pictures tile without a seam. Granite, grid and tunnel pictures 0–7 must wrap in both directions. Pictures 9 and 10 only need to wrap across, because their clouds fade along the other axis. The check compares the difference across the wrap edge with the difference between neighbours inside the picture, and requires the ratio to stay below 1.6.